Two things confuse users around period files. First, once the year update has created the next period's file, they can still open the earlier period and add, change or delete journal entries there. Nothing tells them that these edits will not carry into the next period's opening balances. Second, the master file, from which companies are made, can be chosen or remembered as though it were a company's data. Users should be warned in both cases, in plain Japanese, and told what to do instead.

Today period_db knows how to recognise period files with IsPeriodFileName, which rules out names containing "法定ﾏｽﾀｰ" inline. It can also name the next period's file with NextPeriodFileName. Only the year update builds the full path, by joining the source's folder with that name. The windows that edit a period's journal, Form9 and Form34, have no way to ask whether the next period's file already exists. I want that check to look in exactly the place the year update writes to. So I'm moving the path-building into a shared NextPeriodFilePath beside NextPeriodFileName and having PlanYearUpdate call it, which leaves a single definition of where the next file lives. I'm also pulling the master-name test out into IsMasterFileName. The database dialog and Form1's stored-path check can then reject the master file using the same rule that IsPeriodFileName uses.

NextPeriodExistsNotice takes the path and the 会計設定 record. It gives nothing in these cases: the file name has no "第"; 会計年度 is null; the period is negative; or the period is at or above INT32_MAX, where adding one would overflow the int that NextPeriodFileName takes. Otherwise it builds the next path. If that file exists, it returns a message naming it and both period numbers, and says that opening balances must be set in the next period's own initial setup. The windows show it in Form_Shown rather than Form_Load, so the message appears over a window that is already drawn. The period number is read from settings, not parsed from the file name, because the name can be anything up to its first "第".

Tests should cover these points. NextPeriodFilePath should keep the folder and replace only the file name. The notice should be absent for a null period, a name without "第", or a next file that doesn't exist. It should be present, with the right numbers, when the next file does exist. IsMasterFileName should match the master name, and IsPeriodFileName should still reject it.